When many schedule entries fall in the same minute, the clock starts their programs one after another. Each start holds the calling thread until the new program's exec has begun. With a full table due in one minute, the later programs begin noticeably after the earlier ones, and the scheduler's tick is held up all that time. Programs that share a minute should all begin together, at the start of that minute. One name that cannot start must still not keep the others from starting. The start log should keep recording each start, or its failure, in table order.

Right now `StartDetached` takes one CP932 name and converts it with `SystemName`. It makes sure children are reaped, reads `_SC_OPEN_MAX`, and does a vfork-style clone. The child borrows this thread's stack and its errno state, so the thread waits until the exec has begun. The scheduler's `Launch` callback fires once per entry with a slot and a name, so a full minute is that many waits in a row. Each wait is mostly time spent waiting for a processor, and that is why overlapping the starts helps.

The scheduler therefore has to hand the launcher a whole tick's worth at once. That means a `Start` struct with slot and name, a `Launch` that takes a vector of them, and `LaunchAndLog` taking the batch and logging each result in order. On the platform side I'll take the body of `StartDetached` out into a per-file `StartOne` taking a `SystemPath` and a precomputed maxFd. The batch entry point then does the reaping setup and the `sysconf` once. It runs up to `kStartThreads` (8) threads, the caller included, and they pull indices from an atomic counter. Each result is written into its own slot, so the order matches the input and no lock is needed. `StartDetached` becomes a one-element batch.

I'm not using one thread per file, because a full table would mean that many threads for waits that mostly overlap anyway. A fixed-size pool with a shared counter balances the work without any partitioning. If `std::thread` construction throws `system_error`, I stop adding helpers; fewer threads do the same work, and the calling thread always runs the loop too. An empty list starts no helpers and returns an empty vector. A single file starts none and runs on the caller, as before. An empty path still reports ENOENT per entry, so one bad name doesn't affect the rest. Converting names one by one re-creates the converter, so a `Cp932ToSystemPaths` that does all names at once is probably worth adding for the launcher.

Tests should pin down that a tick delivers exactly one batch, in table order, when anything starts. The next tick in the same minute must deliver nothing, not even an empty call. The 255-byte name truncation must still come through a tick, with the right slot. The existing scheduler tests need their callbacks moved to the vector signature.